Scene 28, "a room with two chests" (SZ28.SZN in RES04.VOL), has no real starting logic yet and still runs the generic placeholder. The scene should get its own start behaviour, as neighbouring scenes like 25, 29 and 30 already do, so it can be played properly.

In kSceneSpecs, the entry for scene 28 points its start handler at startPlaceholder. Its neighbours 26 and 27 do the same, while 25, 29 and 30 use their own handlers: startSz25, startSz29 and startSz30. So scene 28 loads, but it probably gets none of its own setup, such as its hotspots or the two chests. I add a startSz28 handler that follows the pattern of the existing per-scene starters, and I point the table entry at it. Everything else in that row stays the same: volume, file, kPlay mode, number 28, the 7596 offset, the 20 count and both names.

The new function needs to be declared wherever startSz25 and the other starters are declared, probably a header, and defined alongside them. I still need to check what the placeholder does, so that anything it provided, like basic scene entry, is kept in the new handler. A test should confirm that scene 28 resolves to startSz28 and that its scene state is set up after entry.